Several chart-drawing source files (screen chart, zoom view, printed chart, and the interaction code) each define their own private one-line helper that only forwards a double to IntPart and returns an int. These helpers are identical copies in anonymous scope. They add nothing but a second name for the same operation, and that makes it unclear whether "Trunc" differs from IntPart. I want these duplicates gone, and every caller to express the double-to-integer conversion directly with the shared IntPart. Coordinates, radii and labels must keep drawing exactly as they do now.

In this file there is a local `int Trunc(double v) { return IntPart(v); }` beside other small helpers like `Grey` and `CurrentScale`. Everything that turns a floating-point chart position or radius into a pixel integer goes through it: the compass letter positions, the edge letters, the sun, moon and nebula radii in `DrawLayers`, both coordinates in `ZoomMap`, the label lift for the sun and moon names, and the altitude circle radii and the cross lines in `DrawZoomAltitudeLines`. The other chart files have the same one-line wrapper, and each copy calls IntPart and nothing more.

The problem is duplication plus a misleading name. "Trunc" makes a reader expect a different rounding rule, or at least something other than IntPart. In fact it is IntPart under another name. With four identical copies, a later edit to one of them could quietly make the screen, zoom and printed charts disagree about pixel positions. The shared IntPart already exists and every copy already relies on it, so the honest fix is to call it directly.

I could instead move one `Trunc` into a shared header and keep the name. That still leaves two names for one operation and leaves the question of which to use. Deleting the wrappers and replacing each call with IntPart is more direct. Since the wrapper's body is exactly `return IntPart(v)`, the replacement behaves the same by construction. This includes negative values, which matter here because compass letters and rim points can land at negative offsets from the zoom centre. Whatever IntPart does with negatives, the code already did it. The `std::max(3, …)` and `std::max(2, …)` floors on disc radii stay in place, so tiny bodies still draw at the minimum size.

One point to check is IntPart's return type. The wrapper returned `int`, and sites like `std::max(3, IntPart(...))` and the `QPoint` constructors need an int-compatible type. If IntPart returns a double or a wider integer, `std::max` will not deduce and the `const int` initialisations would narrow. I need to confirm IntPart's signature before doing the mechanical rename. It probably returns int already, given the wrapper was a plain forward. I should also make sure no other code in this file or elsewhere refers to these file-local `Trunc` symbols. They are in anonymous scope, so any leftover use would fail to compile rather than resolve silently to something else.

The same removal has to happen in the printed-chart file, the main chart file with the moon phase symbol and disc, and the interaction file with `Near` and `PlaceRotationMarker`. Leaving one copy behind would defeat the purpose. A few of those call sites get longer once the name changes, so some lines will need rewrapping to stay within the line length. That is formatting only.

For tests, the main thing to pin down is that pixel output does not change. I want `ZoomMap` checked on inputs whose mapped coordinates have fractional parts, on both sides of the zoom centre, so negative offsets are covered. The test should assert the same integers as before. For the drawing code, a rendered screen chart, zoom view and printed chart at a fixed date and observer should match the previous rendering. Hit testing through `Near` should still accept and reject the same mouse positions around a plotted object.